The configuration view model exposes a package-name change counter that nothing in the shell or the QML reads. Only its tests use it, and they assert on the counter instead of on what the user sees. The tests should check the package-name rule only through its visible outcome, the lock. That covers four cases: saving the same name does not count, a letter-case change does, a failed save does not count, and only the tenth change locks the field at the next refresh. The counter can then leave the public surface without losing any of that coverage.

Today the tests read `PackageNameChangeCount()` directly. The construction test expects it to be 0. The same-name test expects it to stay at 0 after saving the stored name twice, go to 1 on the case change to "com.Venue.game", and stay at 1 when that name is saved again. The tenth-change test reads 10 both before the refresh and after two more saves. The restart test reads 0. The save-failure test reads 0 after the failed write and 1 after the retry. Each of these checks an internal tally, while the product only cares about `IsPackageNameLocked()` and the `IsPackageNameLockedChanged` notification. Related suites are being cut back the same way, away from accessors kept only for tests. I intend to drop the counter accessor, which means every claim it carried has to be re-expressed through the lock.

The lock turns on at the tenth change, but only when `RefreshPackageNameLock()` runs, not at save time. The existing tenth-change test already pins that timing. So each former count assertion becomes a refresh followed by a check of `IsPackageNameLocked()`. That is coarser: the lock only tells whether the count has reached ten. To keep the same information, I drive the count right up to the edge and show that one particular save is, or is not, the one that tips it.

For the same-name case, I first save the stored "com.venue.game" twice, which should count nothing. Then I save v1 through v8, which is eight changes, and save v8 again as a non-change. After a refresh the field must still be open. Next I save "com.venue.V8" twice, a case change plus a repeat, and after a refresh it is still open at nine. Finally, going back to lower-case "com.venue.v8" must lock it. If a repeated save were miscounted, or a case change were ignored, the lock would come on at the wrong step, so every rule is still pinned.

The construction test and the restarted view model now call `RefreshPackageNameLock()` and expect no lock. Loading the settings must not count as a change. The view model reference in the construction test has to lose its `const`, since the refresh mutates state. In the tenth-change test I simply remove the count reads. The lock assertions and the single notification around them already say the same thing, and the check that later saves still write "com.venue.v12" stays.

The save-failure test is the subtle one. Before, 0 after the failure and 1 after the successful retry showed that only the saved change counted. Now, after the retry, I save v1 through v8 and expect the field to be open after a refresh. Then v9 must lock it. That only holds if the retry counted exactly once and the failed attempt counted nothing. If the failure had counted too, v8 would already lock the field. If the retry had not counted, v9 would leave it open. This assumes the retry's package name differs from v1 through v9, which I should confirm in the fixture.

A few things are still to do. I need to remove the accessor from the view model and check that no shell or QML code reads it. I also need to make sure `SaveWithPackage` saves successfully under the parameterised sink setup, and add a short comment explaining that the counting is now observed through the lock.